Kinematic bodies such as doors, air stations and fans stop carrying the player once they have stood still for a while. If a door waits a couple of seconds and then rises, it only nudges the player out of overlap instead of lifting them with it. Moving kinematic bodies should always pass on their motion, however long they were idle before moving.

Today `createBody` gives a kinematic body, and every trigger body, the `CF_KINEMATIC_OBJECT` flag before adding it to the world, and does nothing else. Bullet still runs its deactivation logic on these bodies. After about two seconds without motion it puts the body to sleep. A sleeping kinematic body no longer reads its pose and velocity from its motion state, so when the animation pushes a new transform the body gets no linear velocity. The player is then pushed out of the overlap rather than carried along. One fix would be to wake the body whenever a transform is pushed. That spreads the concern to every call site. It is simpler to set `DISABLE_DEACTIVATION` when the body is created, so it never sleeps.

Bodies and triggers need the same two settings, so I'll put them in one small helper in the anonymous namespace and move the existing explanatory comment there. Triggers probably don't need velocity, but keeping them awake is harmless and keeps them consistent. The test should place each kinematic template ("door", "airStation", "bigAirFan") and step it still for longer than the sleep threshold. It should then assert that the body is still active, push a small rise, and check the linear velocity against rise over frame time and the world transform against the moved origin.